Several test files each hand-roll their own fake thread launcher that throws the way std::thread does when the system has no threads left. The copies differ slightly and repeat the same error-raising code. One shared test helper should cover all these cases, so that "no thread available" is simulated the same way everywhere.

In this file, `scarce_threads` keeps a shared atomic count. Each call decrements it, and once the value fetched is zero or below it throws `std::system_error` with `resource_unavailable_try_again`. Otherwise it starts a real `std::thread`. So `threadless_room(threads)` lets the first `threads` launches through and refuses every one after that. Other test files have their own versions. One refuses exactly one numbered call and counts calls. Another, `no_thread`, refuses always. I want one shared `lrk::test::thread_refusals` that takes the first refused call number (counting from 1), optionally how many calls to refuse, and reports `calls()`.

The off-by-one matters. The old code succeeded for calls 1..threads and refused from call threads+1. So the room now passes `threads + 1`, assuming the new type's one-argument form means "refuse from this call on, forever". I still need to confirm that in the helper. It also has to be copyable into `room`'s launcher parameter while sharing its counter. With the local helpers gone, `<system_error>` is no longer needed here. The existing no_thread tests should still pass unchanged. A `threads` of 0 has to refuse the very first launch.